The converter stays quiet about parts of a drawing it does not read, such as LWPOLYLINEs, meshes and polylines with flags of 16 or more. A user cannot tell that data was lost. It also cannot read the drawing from standard input, and it cannot take a file name that begins with "-". A standard output that cannot be written is not reported as a failure. A wrong option dumps the whole usage text. I want a note on standard error for each thing left out, a short hint after a usage error, and these cases working. I also want a `--riepilogo` summary of what the drawing holds.

The CLI tests today are split in two. One test checks the forms written to files and to "-" in the order asked. The other is a table of argument lists, each with its status, its standard output and the start of its standard error. In that table every usage error expects the usage text, starting with "Uso: ". The /dev/full case sits behind `#ifndef _WIN32`. Nothing checks what happens when standard output itself is full or closed, when the drawing comes from standard input, or when a drawing's name starts with a dash. Nothing checks that the user learns the sample holds one LWPOLYLINE and two meshes that the converter dropped.

The converter needs several new behaviours, and the tests must fix each one. First, two notes go to standard error after the counts: one for the LWPOLYLINE, naming `--lwpolyline` as the way to read it, and one for the polylines left out as meshes or for their flags. They go to standard error even when the forms go to files, so a script that reads standard output never sees them. Second, a usage error prints one line plus "Prova 'trevano-cli --help' per l'uso." instead of the whole usage. `--help` starts its text with "Uso: trevano-cli [OPZIONI] DISEGNO.dxf". Third, "-" as the drawing reads standard input. Fourth, "--" ends the options, so "-scafo.dxf" is taken as a file name. Fifth, a write to standard output that fails counts as a file error and exits with 1. The message is "Disco pieno…" when the disk is full and "Un gestore di file non valido…" when the stream is closed.

I fold both old tests into one table, because the new cases differ from the old ones only in how the child's streams are set up. Each entry gets a short tag: empty, "stdin", "cd", "full" or "closed". `RunCli` then has to take a setup hook that runs in the child before the converter starts. The hook closes `STDOUT_FILENO`, reopens stdout on /dev/full, reopens stdin on the sample, or changes into the scratch folder. If a reopen or the change of folder fails it calls `_exit(125)`, so a broken setup shows as a strange status and not as a false pass. I could redirect in the parent instead, but that would disturb gtest's own output. The hook and the fourth `RunCli` parameter probably belong in the test support code, along with `WriteWholeFile` and `ScratchDir::Path`. That still needs a look. Using `close`, `chdir` and `_exit` makes the test POSIX-only, so dropping the `_WIN32` guard around /dev/full is consistent. Whether the Windows build excludes this test still needs checking.

The check on leftover files gets stricter. Both the points file and the sections file are removed before every case. The points file must hold the expected form only when the counts came out and the second argument is `--punti`. The sections file must hold its form only if the run also succeeded. This pins down that a failing export still keeps the files written before it but writes nothing after it.

The summary gets its own test, run with `--riepilogo`. It prints the counts followed by the DXF version, units, entity types with counts, what was left out and why, layers, the extents and the sections. For the sample I build the section lines from the header lines of the expected .dat form, those not starting with a space, so they cannot drift from it. One case adds `--lwpolyline` and `--layer sezioni`. It shows the LWPOLYLINE entering the count, which changes the point count. It also shows "1 su altri layer" replacing the LWPOLYLINE reason, and the layer list shrinking to SEZIONI. Two corpus drawings check a rich R2018 file and a drawing with no version, no layers and only points. Those cases are skipped with `access` when the corpus folder is absent. The entity counts probably come from a tag scan separate from the load, which the load tests are also being extended to check.

The comparisons stay prefix-only on the combined status, output and error string. The expectations can therefore end at a line break where later text does not matter, as after "manca il nome del file dopo: --punti". I keep the exact number formatting in the summary as the expected strings give it.